Pack file functions take raw filesystem paths today: the scenario file reader and writer, the main data writer, the title history reader and writer, the wrestler file writers, and the name lookups and listings. Pack folder and file names are Windows-1252 texts, while disk names are UTF-8, and nothing in the types stops someone passing a path that was never converted. The wanted outcome is that every pack file function takes a pack location in one distinct type. This type is built from a disk path and gives the disk path back. Reads, writes and the error messages they produce should stay the same.

Right now the pack I/O functions take `fs::path` directly. Examples are `readScenarioFile`, `writeScenarioFile` and `writeMainData`, and also `readTitleHistoryFile`, `writeTitleHistoryFile`, `WrestlersFileWrite`, `WrestlersFileWriteAfterRefusal` and `WrestlersFileCountOk`. Name handling is split across free helpers: `diskName` turns a pack text into a disk path, `nameText` goes the other way, and `findNoCase` and the listing functions work on plain paths. Because a folder path and a converted pack name have the same type, a caller can join an unconverted Windows-1252 name onto a folder and nothing complains. The accented-folder tests show that this conversion really matters.

My plan is to make the pack location its own type, `PackPath`. It is built explicitly with `PackPath::fromDisk`, and `disk()` gives back the filesystem path for the places that truly need it. Joining a `PackPath` with a `PackText` does the encoding conversion, so the old `diskName` call becomes `(PackPath::fromDisk("") / PackText(text)).disk()`. The other option the code points to is to keep `fs::path` and add more conversion helpers. That would leave the mistake possible, and it is the mistake I want the type to rule out. I am keeping the constructor explicit and named so that every place where a raw disk path becomes a pack location is easy to find.

These changes run through the public API. `findNoCase` returns an optional `PackPath`. `ListedName::onDisk` becomes a `PackPath`, so callers take the file name through `.disk().filename()`. `dataPacksDir(game)` also returns a `PackPath`. The callers in the GUI and load code probably need the same change and still need a look. Error text must not change: a failed `writeMainData` still names "maindata.qz1", and a refused wrestler write still names "wrestlers.qz1". Case-insensitive matching must still find "SCENARIO.TXT" and "MainData.QZ1" and overwrite them in place rather than create a second copy. Matching of accented names must still ignore letter case the way the game does, so "ÉTÉ.JPG" finds "été.jpg" but "ete.jpg" does not.

In this test file the work is mechanical. Each call into the scenario and main data functions wraps its temp directory in `PackPath::fromDisk`. That covers a missing file giving empty texts, a short file leaving the author empty, and a missing folder making the write fail. The assertions keep reading bytes and checking existence through plain `dir.path()`, because they look at the disk directly and not through pack code. That way they check the real bytes written: the CRLF line endings, the "My Pack\r\nA pack\r\nMe\r\n" content and the "a\r\n\r\nb\r\n" output.

The tests should pin down a few things. Every behaviour above must be unchanged when called through the new type. The round trip from a disk name to a pack text and back must give the same disk name. Listings must still skip links and hidden entries, and the file listing must skip names that cannot be held and report those unheld names as "?.fed".